A VELK card can end up reading as valid while its tables hold stale or missing data. The card may store writes in any order until it is flushed. So the header in sector 0 can land before the track and schedule tables it points to. A table can also be overwritten before the header that stopped using it is stored. If the card is pulled or the write is interrupted at that moment, the disk looks fine but is corrupt. Every command that rewrites the header should leave the card consistent at each step: formatting, writing schedules, removing a routine and importing routines.

Today CVelkDisk::WriteHeader builds the header and calls m_device.writeSector(0, 1, header) with nothing before or after it to make earlier writes durable. Formatting, SetSchedules followed by WriteTable, RemoveLastTrack and ImportRoutineFile all probably reach the card through this one header write. None of them has a way to order their writes against it. For the physical drive, the only sync I know of happens in Close after writing. That protects against losing data at the end, but it does not stop the header from reaching the card ahead of the tables it names.

The fix is a device-level Flush that every device type implements. WriteHeader calls it twice. The first call, just before the header, makes sure the tracks and tables the header names are already stored. The second call, just after, makes sure the header is stored before any later write reuses the sectors of the tables it replaced. I am putting both flushes inside WriteHeader rather than in each command. That way no caller, present or future, can forget them. CPhysicalDrive::Flush syncs the open file only when it has been written. A failed sync throws the same "Unable to write sector" kind of exception as other write failures, carrying the errno text. The other file-backed device also gets a Flush; its body still needs a look. The serial unit acknowledges each transfer only once it is on the card, so its Flush can be empty. The in-memory test device has to record a flush along with the number of writes made so far, so a test can tell where each flush fell among the writes.

Some cases need care. Formatting a card that is not yet a VELK disk, and importing onto such a card, go through paths that differ from rewriting an existing header. Removing the last routine and importing over old tables are exactly the cases where the replaced tables get overwritten. A drive that was only read must not sync.

The new routine-import test covers six commands on a 512-sector memory card: formatting a blank card and a card with routines, writing schedules, removing the last routine, importing over old tables, and importing onto a non-VELK card. For each one it finds every write to sector 0. It checks that a flush was recorded at that write's index and again at the index after it, and that at least one header was written. The physical-drive test checks the count of syncs. A Flush after one write makes it 1, Close after writing makes it 2, and reopening and only reading leaves it at 2.